The game-logic tests do not run the game's real loop. Their helper that plays steps rebuilds an iteration by hand, sending a step event and updating the world, and keeps its own step counter. Whenever the engine's loop changes, these tests can keep passing on a loop the game no longer makes. The tests should drive the same iteration the running game performs and read the step number from the game manager. The check that every game sprite loads cleanly should sit with the game's tests, not the engine's. The narrowing-conversion warnings in these tests should also be fixed.

Today `play(count)` calls `stepEvent(++stepCount)` and then `world.update()`. The fixture's own `stepCount` starts at 0, so the first step an object sees is 1. That is only part of what `GameManager::run()` does each iteration. The loop is being changed so that `run()` hands the per-frame work to `iterate(clock, adjust)`, and the fixture should call the same code through `qm::GameManager::getInstance().step()`. Otherwise any difference in ordering, such as input, the step event, networking, update and draw, is invisible to these tests. Once the fixture does that, its private counter has no purpose, and `play` no longer touches member state, so it can be static.

The main problem is numbering. `run()` resets `stepCount` to 0, and `startUp()` now does the same, so the game manager's first iteration is probably step 0. Many expectations depend on the old count starting at 1. The scroller test, for example, checks speeds at steps 149, 150, 300 and 301. Rather than shift every expected number, I will run one iteration of the still-empty world at the end of `SetUp`, after `loadResources()`. Objects are created only after that step, so none of them receive the extra event, and the first step they do see is numbered 1, as before. I will note this in a comment, because an unexplained `step()` in `SetUp` looks accidental.

The fish fixture loops until the fish has thrust, with a guard of 200 steps. That guard should read `getStepCount()` from the game manager. Because of the empty step, the count is one ahead of the iterations the loop itself made, but it only serves as a safety bound. I will keep the `stepEvent(n)` helper, since some tests still want a step event to reach listeners without anything moving.

The sprite test currently lives with the engine's resource-manager tests, and it reads the game's run directory. Those resource tests are switching to a test-data `tone.wav` so they no longer depend on the game's files. The sprite check therefore moves here as its own fixture, an alias of `qmtest::WorldTest`. It keeps the same body: log level 5, a recursive walk of the sprites directory, and for each file an `ASSERT_EQ` that the load returns 0 and a check that frame 0's string length equals width times height. It then expects exactly 19 files and no "Error" or "Warning" in the log. If sprites are added, the count of 19 has to change with them, and that is deliberate.

While I am in this file, I will fix the conversion warnings. The speeds vector will be indexed with an explicit `std::size_t` cast, and the bubble `place` lambda will build its floats with `static_cast<float>` instead of multiplying by `1.0f`. The values stay the same. The tests should show that existing step-numbered expectations still hold through the real iteration, and that the sprite check passes in its new home.